The exchange measurement reports processor time only as a share of wall time, judged against a 5% target. Against an instant device an exchange is so short that this share is misleading. It should report processor time per exchange in milliseconds, keep the share only as context, and drop the target.

Measure accumulates wallMs and cpuMs across kExchanges exchanges. It prints the mean and worst latency after the reply's last byte, then prints cpuMs as a percentage of wallMs, labelled "during the wait" with a target of under 5%. Against an InstantDevice the wall time per exchange is tiny. So even a small, fixed amount of processor work inflates the percentage. The line then looks like a failure while saying nothing useful about the real cost. The label "during the wait" probably also claims more precision than cpuMs has; it likely spans the whole exchange.

I'll print cpuMs / kExchanges in milliseconds with three decimals, since the values are small. The percentage stays in parentheses as context, and the 5% target goes. I'm not raising or recomputing the target, because a wall-time ratio against an instant device can't be meaningfully bounded. The division by wallMs is unchanged, so a zero wall time behaves as before. I still need to check whether any script or test parses this output line. If one does, it must follow the new wording.